Writing to a model or to sufficient statistics through `value.edit().streams[...]` or `value.edit().durations[...]` compiles today. The edit is a temporary there, so it ends, and renews the validation stamp, before the write lands. A later check can then trust a value that changed after it was stamped, and some tests rely on this. Writes through an edit that is not held by name should fail to compile. A named edit should still hand out its stream and duration vectors, through `streams()` and `durations()`, and every existing caller should be moved to a named edit.

Today `edit()` on `ModelParameters` and `ModelSufficientStatistics` returns an edit object whose `streams` and `durations` are reachable as members. Callers write either through a named edit, `const auto edit = m.edit(); edit.streams[0]...`, or straight through the temporary, `m.edit().streams[1].emissions[0]...`. The second form hands back a reference into the value after the full expression, and the edit's end is what renews the stamp. So the stamp is renewed first and the write lands afterwards. One helper in `ValidateForChecksInOrder` does this on purpose: `g` and `m` return `auto&` from `b.s.edit()` and `b.m.edit()`. Its comment argues that a fresh copy needs no renewal. That only holds while nothing has checked the copy, and nothing enforces it.

I want the compiler to refuse the temporary form, not a comment to warn about it. Reference members cannot tell a named edit from a temporary, so the vectors have to come through member functions. Probably these are const-lvalue-qualified, with the rvalue overloads deleted. They return a mutable `std::vector<...>&`, so the common pattern of a `const auto edit` keeps working. I could leave the members in place and only fix the callers, but then the next caller could bring the bug back silently. A runtime check in the edit's destructor cannot see writes that happen after it has run.

The test file should pin both halves at compile time. One requires-expression trait checks that none of `value.edit().streams()`, `value.edit().durations()`, `value.edit().streams` or `value.edit().durations` compiles. It covers the data-member spelling too, so a leftover public member would also fail. A second trait checks that a `const Edit&` yields exactly a vector reference whose element type is that of `Value::streams` and `Value::durations`. The `static_assert`s cover `ModelParameters<float>` and `ModelSufficientStatistics<double>`, so both templates and both scalar types appear.

Every caller has to move to a named edit whose scope covers the writes. In the `FromModel` clear test that means `edit.streams()` and `edit.durations()`. The `last` helper and the two-stream fault row each take a local `model_edit` or `edit`. In `ValidateForChecksInOrder` I replace `g` and `m` with a small struct. It opens both edits in its constructor and offers `g(i, j)` and `m(i, j)` over them, so one row can change the statistics and the model together while both are held. The negative-zero test gets a named edit in each setter. The two loops that write between checks get their own braced block, so the stamp is renewed before `message(statistics)` runs.

The estimation, expectation and generation tests use the same patterns and need the same move. Where a lambda writes and then changes something else, such as `u.states(...)` or the options, a braced block or a local edit keeps the order clear. The `durations` field name on other types, like `u.durations.frames`, is a different thing and stays as it is. Other places in the project may still spell `edit().streams` and need a look.

Edge cases are mostly about scope. A row that plants two faults must do both writes under one edit, or under two edits held together. Otherwise one write would again follow a renewal. The behaviour the tests expect, their messages and their order, should not change at all. Only the moment of renewal moves, to after the last write.